The IPv6 name-query block is a single filter that lists both TCP and UDP on port 53. It therefore depends on how the filtering engine treats two conditions on the same field, as "either" or as "both". If the engine reads them as both, nothing matches and the adapters' IPv6 DNS servers are still asked. The block should stop name queries over each protocol on its own terms, on both layers, and the tests should reflect that.

Today Ipv6Filter carries a vector of protocols, and its comment promises that several protocols match when any of them does. planIpv6Block fills that vector with TCP and UDP for the one weight-12 name-query filter. That promise belongs to our model, not to the engine. When the filter is turned into engine conditions, the two protocol conditions share a field, and the result rests on how the engine combines same-field conditions. I don't want correctness to hang on that. I could keep the vector and check the conversion code and the engine rules, but it is simpler to make the mistake impossible. I'll give each filter at most one protocol as an optional and emit two filters, "name queries over TCP" and "name queries over UDP". Both get the same weight, port 53 and block action.

That adds one filter per layer, so the tests' counts go from 5 to 6 per layer and from 8 to 10 for an empty prefix list. The matcher used in the tests switches to a single optional comparison. The code that turns filters into engine conditions probably reads protocols too and needs a look. The tests should pin down that TCP and UDP to port 53 are both blocked and that both layers still match.